The attribute-table window has no menus of its own. Opening a layer's attribute table leaves the user without a menu bar for file, editing, view and record commands, and right-clicking the table shows no context menu. The keyboard shortcuts Ctrl+O, Ctrl+P and Ctrl+F6 also do nothing there. The map view's menus are missing a few commands that exist elsewhere: search, topology creation, the error-point layer, error fixing and the layer list. The table window should get a full Lithuanian menu bar, a right-click popup and its shortcuts, and the map menus should gain those commands.

Menus are declared as constexpr arrays of MenuEntry, built from Command, Separator, Popup and List helpers, and registered by numeric resource id in the kMenus table. Today that table has entries for 107, 128, 138, 182, 186, 253, 283 and 388. Nothing is registered under 130 or 274. When the table window, and its right-click popup, probably ask for those ids, the lookup finds no menu. The map-side arrays kMapView, kLayerOperations and kMapLayer also lack commands 30431, 30260, 30325, 30348 and 30483, so those actions have no place in the map menus.

The fix is to describe the missing menus in the same declarative style rather than build them in code at run time. I'll define kTableFile, kTableEdit, kTableRecords and kTableMenu, and register kTableMenu under id 130. For the context menu I'll add kTablePopup, wrapped in a one-entry kTablePopupMenu whose single Popup is titled "Table". The existing toolbar popup is probably loaded the same way, with the caller taking the first submenu, so the wrapper title is never shown. I still need to confirm that the table window's context-menu code takes submenu 0. The kMenus entries stay in ascending id order. That costs nothing and might matter if lookup ever becomes a binary search.

Where the table menu matches the map window I'll reuse arrays that already exist: kView for the view menu, kMapWindow for the window menu and kHelp for help. Copying them would let them drift apart. The file menu is its own array. It has the standard kCmd* commands and a List(kCmdFileRecentFirst) placeholder for recent files, and it drops the map-only items but keeps 30202 for the map list and 30091 for page setup. Menu text advertises shortcuts after a tab: "&Atverti...\tCtrl+O" and "&Spausdinti...\tCtrl+P". The labels do not bind any keys, so the accelerator file needs a matching kTable table with Ctrl+O, Ctrl+P and Ctrl+F6 for kCmdWindowNext, returned by FindAccelerators for id 130. Otherwise the menu would show shortcuts that do nothing.

The popup repeats most record commands (30239, 30240, 30243, 30298, 30300, 30433) plus find text (30241) and the copy and select-all items (30434, 30435, 30437). It leaves out 30242, "Keisti lauko reikšmę", which is only in the menu bar. The menu bar gives 30433 "Pašali&nti" its own group at the end, after a separator, so a destructive command isn't next to harmless ones. The same command id can appear in two menus, but each has to be unique inside a single popup so the enable and update handling stays clear. Mnemonics should not clash within a popup. In kTableEdit, "&Kopijuoti" and "Kopijuoti &pasirinktus įrašus" use K and P, and the other entries use different letters.

The map additions are small. "Paieška..." (30431) goes in kMapView in its own separated group before the map-parameters item. "Sukurti &topologiją..." (30260) goes between the buffer and overlay operations in kLayerOperations, and 30325 and 30348 go after them. "Sluoksnių sąrašas..." (30483) goes at the top of the parameters group in kMapLayer. The handlers for these ids probably already exist, and I should check that, because a command with no handler would show up disabled.

A test should load menu 130 and check its six top-level popups, their order and titles, and that the recent-files List is expanded. It should load 274 and check that the first submenu holds the popup entries with their separators. It should also confirm that FindAccelerators(130) returns exactly the three table accelerators, and that ids 128 and 138 are unchanged.